The remaining-time estimate swings too much after one slow or fast job, because older jobs fade too quickly. It should still favour recent jobs, but lean more on history. The benchmark should also show how long each job took.

The estimator averages past jobs' pace with a decay: each older job counts 0.75 as much as the next newer one. In the "latest jobs count most" case, jobs take 2 s and then 4 s, so the estimate is (0.75·2 + 4)/1.75, about 3.143. That decay is steep enough that one noisy job dominates. I don't want a plain mean, because then a real slowdown would never show. So I keep the decay but raise it to 0.9. That gives (0.9·2 + 4)/1.9, about 3.053, still above the plain 3 s. The test should pin exactly that value and keep its comment consistent with it.

To judge steadiness, the benchmark records each job's start on jobStarted and pushes its wall time on jobFinished. It prints the times joined with '/' in each round's line. Both connections must be disconnected after each round, as ended already is, or later rounds record twice.